The main window's layout tests pin every control to exact pixel rectangles, such as the KeePass panel at 8,9 and 785 wide, edits at x 120, and the Close button at 718,632, both at the design size and after growing the window by 200 in each direction. Any change of font, style or platform metrics breaks them even when the form still looks right. They also never check that the window behaves when shrunk. I want tests that check what a user actually sees: alignment, order, nothing overlapping or cut off, and the right parts stretching. These should hold at any size, including the minimum.

Today ControlsCarryTheirTextsPlacesAndStates compares each widget's geometry with a literal QRect, and the edits with fixed x, y and widths (631 for the KeePass edits, 633 for the server edits, 765 for the grid). ExtraRoomGoesToThePreviewBox resizes once to 1002 by 863 and repeats the exercise with the grown numbers. Those numbers encode one style's margins and spacings rather than the intent of the form. So the tests are brittle in exactly the wrong way: they fail on harmless metric changes. They would also accept a broken form if someone regenerated the numbers from it.

I want to replace the coordinates with relations, collected in a single function, expectFormLayout. I can call it at the design size and again after every resize. The relations come from how the form reads. Every control stays inside its container (the window, both panels, the safebox group box) and no control overlaps another. The KeePass panel sits above the divider, which sits above the server panel, and the divider starts at x 0 and spans the full window width. For each row, the label's buddy is its edit, the label is on the edit's row and to its left, and any browse button is on that row and to the right of the edit. Within a panel, all edits share an x and a width, the rows follow the form's order, and the browse buttons form one column. Load, Import and Close share a row below the server panel, in that order, all the same size, with their text fitting. Close's right edge in window coordinates lines up with the KeePass panel's right edge.

The grid needs care. "Fills the box" means its geometry contains the group box's contentsRect. It must also stay clear of the title. I'll get the title's rectangle from the style through a QStyleOptionGroupBox and SC_GroupBoxLabel, so it works under any style instead of using a guessed offset. The border should be even: the gaps to the right and bottom equal the grid's left offset.

For resizing, the anchoring intent is more robust than pixel positions. For each widget I state which edges move with the window. KeePass controls either stay put or widen, and their browse buttons follow the right edge. The server panel, group box and grid grow in both directions. The server labels follow the bottom, their edits follow the bottom and widen, and the safebox button and the three buttons follow the corner. A checker resizes the window and verifies that each moving edge shifts by exactly the window's change while the other edges don't. I'll run three cases: 200 wider and higher, back to the design size, and down to minimumSize(). The shrink case is new and is where overlaps and clipped button text would appear, so expectFormLayout runs after each one.

These predicates (above, leftOf, onRowOf, textFits, childrenInsideAndApart, inWindow, describe, plus the anchoring check) belong in a shared test header, not in this file. The import windows' tests have the same pixel-table problem and should move to the same helpers. There the picker's OK and Cancel get checked for a shared row and size and for being centred under the list within a pixel. Failure messages need to name the widget and print its rectangle, because a relational failure is useless without that context.

This file also needs the QStyle and QStyleOptionGroupBox includes for the title rectangle, and iterator and vector for the row tables and std::size.